When an insert scan fails on its very first sheet, nothing new enters the document, yet the app acts as if it had changed. The Store button comes on and the user is prompted to store. The stored document should instead count as untouched in that case, so no store is offered or asked for. Print and Redact should simply follow whether the document has pages.

In ScanFailures::table, every non-batch road currently expects btnStore, btnPrint and btnRedact to be enabled exactly when ezTreeView has pages, and g_blnPromptStore to match. That is wrong for one case: Way::Insert failing at sheetNo 1. There the stored document is exactly as it was, so offering Store or setting the store prompt would ask the user to save a change that never happened. I add an `untouched` condition for that case and require Store and g_blnPromptStore to be off when it holds. Print and Redact keep following pages alone, because the document is still there to print or redact. The production side that decides Store and the store prompt still needs a look so that it matches this.

In do_scan, the failed-rescan branch currently restores Print and Redact from values saved before the scan. I would rather derive both from tree.pageCount() > 0, so they always reflect the document as it now stands, whatever state the buttons happened to be in beforehand. The saved values then go away. For the follow-up scan, an untouched document may reasonably go through frmRescan again, so I only forbid that form when something actually came in. Inserts failing at later sheets and the other roads keep the strict checks.